The gemm tests carry their own private copy of a random-value generator: values with mantissas in (-1, 1) scaled by exponents from -10 to 10, built from a fixed seed. The kavo_ops tests use the same idea through their own helper. Two copies of one test-data recipe can drift apart. Then the bit-exactness checks in different suites would quietly stop exercising the same kinds of inputs. I want one shared generator that both the gemm tests and the kavo_ops tests use. Every existing test should keep the same seeds and the same intent.

This test file defines its own `spread<T>(count, seed)`. It seeds an `std::mt19937`, draws a mantissa uniformly from (-1, 1) and an exponent from -10 to 10, and combines them with `std::ldexp`. `expect_chain_bits` uses it with seeds 1, 2 and 3 to fill A, B and C, where C gets one guard element past its end. `ShortBuffersLeaveCUntouched` uses it with seeds 4, 5 and 6. The kavo_ops tests already have a `spread_values` helper with the same signature shape, `(n, seed)`, in their own scalar support header. The duplication is the problem: two generators meant to produce values spanning several binades, kept in two places.

I'm moving that helper into the common `support` directory beside `tier_fixture.h` and putting it in a neutral `test_data` namespace. That way it doesn't belong to kavo_ops, and this file can use it without pulling in that project's namespace. I could have kept the local `spread` and had kavo_ops copy it, but that only flips which copy is the odd one out. Here I call `test_data::spread_values` fully qualified. In the kavo_ops tests I add a `using test_data::spread_values` so their call sites stay unchanged. With the local helper gone, this file no longer needs `<random>`. It probably still needs `<cmath>` for other things, so that include should get a check rather than be dropped.

One thing needs a look: whether the shared body draws exactly the same sequence as the local one. That means the same distributions, the same exponent range and the same engine. If it differs, the concrete values these tests see change. That shouldn't break anything, because both tests compare against a reference computed from the same inputs. Still, the spread across binades is what makes rounding-order changes show in the low bits, so the shared helper must keep a wide exponent range. No new test is needed. The existing bit-for-bit chain test and the short-buffer test should pass as before, including the guard element past C staying untouched.